When the table's serial link drops (the device hangs up, or it is unplugged and plugged back in), the panel stays disconnected until someone reconnects it by hand. With reconnect turned on, the panel should notice the loss, try the port again on its own, and report each attempt and each success in the log. This has to hold up over many drops in one session. A panel left running for hours must not slowly gain threads or open file descriptors, and it must not leave message boxes behind.

Today a drop just leaves the Connection closed. Connection::connectTo goes through the full interactive sequence with a Feedback object, so there is no quiet way to retry a port. I am splitting the tail of connectTo into linkUp, which sets the port name, marks the state connected, starts reading and logs "Connection Successful". I am adding tryConnect, which opens the port and, if that succeeds, calls the same linkUp. A Reconnector owned by the panel next to the Connection can then call tryConnect repeatedly without any dialog. openPort also keeps the last error text, so a failed start can report why. Both the windowed app and the headless panel enable the Reconnector from options.reconnect.

The risk I care most about is leaks under repetition, not whether a single reconnect works. Each retry goes through openPort, which hands the open to a worker with a blocking queued call, and each successful one goes through startReading. If either of those leaves a thread or a descriptor behind, it only shows after many cycles. So the stress test points a PortLink at the simulated table's device path and enables the reconnector. It types the link path into the port combo and connects. Then it runs one warm-up drop-and-return, so Qt's lazily created helpers exist before counting starts.

After the warm-up the test clears the log and records openDescriptors() and threads(). It then does 100 cycles. Each cycle hangs up, waits for reconnector.running(), reopens the table and re-points the link, waits up to 2000 ms for connected(), sends CMD_STEP and expects one frame. That frame proves the link carries data again, not just that the flag is set. At the end, the log must contain exactly 100 "Reconnecting to " lines and exactly 100 "Connection Successful" lines. The thread count must settle back to its earlier value, the descriptor count must match exactly, and no boxes may have been recorded. The loop stops on the first fatal failure so one broken cycle does not cascade.